The tile controller schedules its "launching" reset on a process-wide grid scheduler, and it reaches into the view model's app catalog to answer favorite and folder questions. That ties the tile to global state and to the catalog's internals. Each view model should own its scheduler, and the views should read catalog state only through the view model. Tests could then drive delayed work with a scheduler they control, and two view models would not share timers. The tile's launch reset, its cleanup on destruction, its menu entries and its folder actions must all behave as before.

Right now `click()` schedules the reset of `isLaunching` on `GridScheduler::shared()` and stores only the task ids in `m_pendingResets`. The destructor cancels those ids on the same shared scheduler. `menuEntries()` dereferences `m_viewModel->appFinder()` to ask `isFavorite` and `folders`. The `folder` lambda in `perform` walks `appFinder()->folders()` itself to find a folder id. The view model is moving to required services and will expose `scheduler()` and catalog readers such as `isFavorite`, `folders` and `folder(id)`. It also drops the `appFinder` accessor, so this file has to stop using it.

The tricky part is the scheduler. Once it belongs to a view model, a task id only makes sense against the scheduler that issued it. The controller can switch view models through `setViewModel` between a click and its reset. Cancelling against whatever `m_viewModel` is at destruction time would therefore hit the wrong scheduler or a null one. So I record each pending reset as a pair of a `QPointer` to the view model that scheduled it and the id, using a `PendingReset` alias in the header. Cancellation goes through the pair's own view model and skips entries whose view model is already gone. A view model's scheduler outlives it, so in that case the task is presumably dropped or still guarded by the `self` check. I move that loop into `cancelPendingResets()` and clear the list there too. The callback captures the owner as well, so the entry it removes matches the one that was added.

For the menu and `perform`, I just delegate to the view model's readers. The folder lookup becomes `vm.folder(folderID)`, which still returns an optional and so keeps the "folder gone" path. I am not changing how `setViewModel` treats pending resets. Whether it should cancel them still needs a look.

Tests should use an injected manual scheduler. A click should leave one pending task on that view model's scheduler, and firing it should clear `isLaunching`. Destroying the controller before the task fires should cancel it on the scheduler that issued it, even after the controller has moved to another view model. Menu entries should still reflect favorites and folders read through the view model.